The checker handles only one widget per run. Checking a set of widgets means starting it again and again, each time paying for the display and engine start-up, and each time getting a separate text report. I want one run to check many widgets, rendering several at once, with the device pixel scale and the light or dark colour scheme chosen for the whole run. I also want the page's console listed on request, and reports that tools can read. Pages rendered side by side must not see each other's stored data.

Today `runRender` takes one `RenderRequest` and returns one `RenderOutcome`. The outcome holds plain string lines and a pass flag. The fatal-error callback receives that single outcome, so the caller can print it and finish. That only works while exactly one render is in flight. Once several pages render together, a fatal engine error belongs to no single request. So the callback should take the engine's message, and the caller should end every widget's report itself.

I'll replace the call with `runRenders`. It takes the whole list of requests plus one settings value for what they share: jobs, scale, colour scheme and verbosity. Keeping those out of each request avoids repeating them. It also means the tester can use `settings.scale` in its size check. The area limit has to count scale² device pixels, because a frame that fits at scale 1 can exceed the limit at scale 2. I'm choosing a per-outcome callback with the request's index over returning a vector. That way each report can be printed as soon as its render ends, and the caller uses the index to know which widget it is.

Each page gets its own view on a shared context, so the engine processes are reused but no storage is shared. The outcome changes as well. Its lines become `ReportLine`, so a failing line carries its status and the JSON and JUnit writers don't have to parse text. It gains `errors`, the raw script errors as the page sent them, and `screenshot`, the picture actually written.

Tests should pin down several things. Every request reaches `finished` exactly once with its right index, whatever order they finish in. No more than `jobs` renders run at the same time. The scaled area limit rejects frames that are too large. Two pages writing storage do not see each other's data.